Several test files no longer match the project's formatting rules. Some lines run past the column limit. One example is the long QVERIFY2 checks that compare an error box's ending with the expected form, handler and line number. Some include lists are also out of order. The tests should be reformatted to the agreed style so that a formatting check over the whole tree comes back clean. After that, real changes will not get mixed in with layout noise in review. No test's behaviour may change.

In the schedule command tests, three checks are each written on a single very long line. They are in editRejectedIsReportedAt108WithTheHandlersLocation, deleteScheduleRejectedRowIsReportedAt106 and deleteAllCoursesRejectedIsReportedAt104AndTheGridRedr…. Each one is a QVERIFY2 that checks the error text ends with errorBoxTail for Form1, a handler name and a line number (108, 106, 104), and it passes qPrintable of that same text as the failure message. Each line is longer than the column limit the formatter enforces. The same shape of QVERIFY2 appears in the sample schedule tests, and other test files have out-of-order includes or over-wide string builders, so the work covers the whole test tree rather than just this file.

The fix is purely mechanical. I break each call after the condition's closing parenthesis and put the qPrintable message on its own line, lined up under the first argument. That is how the formatter lays out a two-argument macro that does not fit. I could shorten errorBoxTail's arguments or pull the text into a local variable, and that would read well. But it changes code only to suit the formatter, and the next run of the formatter would not undo it either way. Matching the tool's output exactly keeps later runs stable.

Nothing about the checks changes. The condition, the handler names, the line numbers and the diagnostic message stay identical, so there is no new test to write. The way to verify is to confirm the suite still passes and that running the formatter in check mode over these files reports no differences.